Several test files each carry an identical copy of the one-time setup. That setup installs the host OS table, points path storage at the build's res/ folder, initialises resources and registers the gravitation plug-ins. The copies can drift apart. Tests should share a single definition so that registration behaves the same everywhere.

Right now this file, and at least one other test file, each define their own static ModuleRegistered() in an anonymous namespace. Each copy sets t_HostOS from hostctl::OsTable(), allocates path_storage as a Filename on VANTREL_RES_PARENT, and returns resource.Init(*path_storage) && RegisterGravitation(). The lambda-initialised static makes this run only once per copy, but the body is duplicated word for word. Only the comments differ. Any fix to the setup then has to be repeated in each copy.

I'll move that helper into a shared header, registered_module.h, and include it here in place of gravitation_register.h. The test bodies that call ModuleRegistered() should then need no edits. I'm adding <string>, probably because the shared helper or the remaining code uses it. The shared definition needs a look for linkage. If it is header-defined, it should be inline, or have one definition in a source file, so the once-only static stays shared and nothing clashes at link time. The existing tests passing unchanged is the check.